The wake and interaction-law tests build the "no coupling" law in two different ways. One test zeroes a coefficient array by hand and fills the mass defect with an arbitrary 1e-3. Another copies the thin-aerofoil law and then wipes its coefficients. The helper that builds the thin-aerofoil law mixes signed and unsigned indices and guards only one of its two terms against a zero distance. The long comments also make the file hard to scan. I want one way to get an uncoupled law and a cleaner helper, with every test still checking exactly what it checks now.

The file has three kinds of tests. The first is a flat plate carried into a wake at constant edge velocity, where theta must hold while H falls. The second checks that an interaction law with every coefficient zero reproduces the direct march on the outer flow's edge velocity. The third checks that the thin-aerofoil law carries the default section's upper surface at 20 degrees through separation and the wake, where the prescribed edge velocity fails. The second and third each build an "uncoupled" law, but differently. WithoutCouplingItIsTheMarchOnTheOuterFlow sizes coeff with InteractionLaw::coefficients_for(n) and fills m_before with 1e-3. CarriesTheMarchThroughSeparationAndTheWake copies the coupled law, which already holds m_before from the direct march, and zeroes its coeff.

The uncoupled law is simply the thin-aerofoil law multiplied by zero. So I give thin_aerofoil_law a scale argument, defaulting to 1, and both tests call it with 0. That gives one construction, with the same triangular layout the coupled law uses. I prefer this to a separate "uncoupled" helper. A separate helper would need its own sizing and would have to stay in step with coefficients_for. With the scale argument, the layout can only ever match the coupled law's.

One consequence is that m_before for the uncoupled law becomes 0 rather than 1e-3 in the second test, and rather than the direct march's mass defect in the third. With every coefficient zero, the edge velocity probably does not depend on m_before at all. The old 1e-3 seems to have been there to make that point. I should confirm in the march code that m_before only enters multiplied by a coefficient before relying on this. If it does, zero is just as good a check. The finiteness check in check_law, which covers coeff and m_before, still passes with zeros.

While I am in the helper, I rewrite the inner expression as a difference of two terms. Each term is 1/(s_i − face(k)), or 0 when k equals n or when s_i sits exactly on the face. Indices become size_t throughout, so the casts disappear. face(0) is s[0], the stagnation point, so the first node's own "ahead" term stays zero as before. The old code guarded a zero distance only on the ahead term. The new guard covers both terms. That matters only if two nodes coincide, where the behind face would equal s_i. For distinct nodes the coefficients are identical to today's, so the coupled law and the separation test are unchanged. The cell faces remain half-way between nodes, and the last cell remains open behind the final node.

The rest is tidying. The header and helper comments shrink to a few lines. The Case struct goes on one line, with h_end explained beside it. The nose-crowding comment moves onto the n declaration. params becomes const where it is never modified. The loop that fills m_before from ue·d1 stays as it is.

The tests should pin down the same things as now. The uncoupled march must match the direct one on both surfaces, including transition_at. The direct march must either fail or be iteration-limited at separation. The coupled march must get through. The flat plate must keep theta through the wake, with H below h_end within a chord. If the uncoupled comparison still holds with m_before at zero, that also confirms that the mass defect carries no weight when the coefficients are zero.